When a damaged database file is moved aside, files that belong with it, such as its "-journal", stay where they are. The next database created at that path then sits beside an old journal, and SQLite may play that journal into the new database. Moving a damaged file aside should take its companions along. If any companion cannot be moved, the damaged file should stay put, and a kill partway through must never leave a stale companion beside a new file.

Today keepAside tidies the folder, picks a kept name from a UTC timestamp, and renames only the file itself. Anything named "<path>-journal" is left where it was. A later write creates a fresh file at path, and the old journal now sits next to it. I'll give keepAside an optional list of companion suffixes, defaulting to empty so existing callers are unaffected. Each companion that is occupied is renamed to kept plus the same suffix. The order matters: companions go first and the file last. A kill between the two steps then leaves the damaged file with no companion, which is harmless, rather than a new file beside an old journal. The other order would leave exactly that hazard. If a companion is present and cannot be renamed, I warn once and return empty, so the file stays and the journal stays with it. Absent companions are simply skipped.

To test that window, I'll add a KeepingAside value to Kill that fires after the companions are moved and before the file is. I'll factor the seam check into dies(at, path) so that killedAt and the new point share it. The header comment for keepAside and the one for the test seam need updating. A test should kill at KeepingAside and check three things: the journal now lives under the kept name, the damaged file is still at path, and no name is returned. Another test should make a companion rename fail and check the file stays.